When Force Release is clicked, the status line keeps showing the earlier verdict while the program quietly looks at the file's holders again, so the window seems to do nothing. The status should say that the holders are being checked at that moment. Later, while a release waits out the grace period, the long status naming the holder, its PID and the countdown does not fit at the window's default width. The completion time of the previous analysis is still shown beside it and is stale by then. The whole waiting message should fit, and the old time should be gone.

Right now, clicking release disables the release, check, refresh and browse buttons and starts the probe on a worker. The status is left alone until the question is asked: the GUI test expects report::kStatusReady there, and the unit test expects "earlier status". That is correct in a narrow sense, since nothing has been released yet, but the user sees no sign that anything is happening. I want the release command to set a short "checking holders" text, which will live as a constant in shell/look.h so both tests can compare against it. While the question is asked, the verdict should still show, so "nothing is released before the answer" stays true. I still need to check that "No" puts the window back as it was.

The second problem is width. The waiting text is "⏳ Releasing lock... (1 of 1) — waiting for <name> (PID n), ending it in …", and at the default window size it gets cut off. The timestamp from the analysis before probably sits on the same row and takes that room. I could elide the status, but that would hide the PID and the countdown, which are the useful parts. I could widen the window, but the default size is fixed by kWindowSize. The timestamp describes an analysis that the release is about to make obsolete, so clearing it when the release starts is both honest and enough. The analysis that follows the release will set a new timestamp anyway.

For the test, I'll plant a "Completed: 12:00:00" timestamp and show the window so the layout is real. After clicking, I'll assert the checking text. Once the waiting message appears, I'll call finish_layout and assert that the window width equals kWindowSize.width. Then I'll check that status_label's contents width is at least the font's horizontal advance for the shown text, and that the timestamp is empty. The unit test's expectation has to move to the new constant, and its comment needs updating to match.